The sign and element of each number are frozen at the 2004 edition: 01 is always the Monkey and the elements always follow 2004's pattern. In a Horse year like 2026, 01 should be the Horse, and every number's element should follow its own year's 纳音. Anything built on "the Horse numbers" or "the Metal numbers" then picks the wrong set. The tables should answer for any lunar year from 1900 to 2100, and a calendar date should map to its lunar year, which changes at Chinese New Year, not on 1 January. Waves, odd/even, sizes, heads, tails and digit sums never change.

Today the attributes are built once. `signOf` hardcodes Monkey as 01's sign and steps one sign back per number. Elements come from `kElements`, a literal list of 49 entries that a comment calls the edition's table, with no rule behind it. Nothing takes a year, so the free `attributesOf`, `membersOf` and `descriptionOf` can only ever describe 2004.

Both of these are really a function of the year. Number n stands for the year Y - (n - 1). Its sign is that year's animal, and its element is that year's 纳音, which two consecutive years share. The 2004 element list is just a 49-year slice of the sixty-year cycle read backwards. So I replace it with the 30 纳音 elements from 甲子 in 1984 onward, plus a cycle position anchored at 1984, a Rat year. Storing one hand-typed table per year for 201 years would be far more error-prone than this rule. A number's sign code depends only on its sign, so it has to be looked up from the computed sign rather than kept per number.

For the shape, I want a value type holding one year's 49 rows, defaulting to the 2004 edition. It exposes the same three queries as members, plus the year and the year's own sign. The existing free functions stay and answer for a shared edition instance, so the windows keep working unchanged until they opt into a year. Equality of two such tables can simply compare the year. To let a test compare whole rows, NumberAttributes needs a defaulted `operator==`.

The edge cases are arithmetic. For years before 1984 the difference is negative, and C++ `%` keeps the sign. The position helper therefore has to fold it back into range, and this matters right down the table: for 1900, number 49 stands for 1852. The valid range is 1900 to 2100, stated as a precondition. For the date side, January and early-February dates before the new year belong to the previous lunar year. That probably needs a table of new-year dates. A date early in 1900 yields 1899, one below the tables' range, so callers should clamp or check before building tables from it.

The test file gets several new checks. For 2026, I pin the Horse and Monkey members and all five element sets. I also pin 2025 (Snake owns 01), 1900 (Rat) and 2100 (Monkey), plus the Green wave in 2026 to show waves stay put. A second test checks the element sequence from 01 onward for 2025, 1984 and 2004. The 2004 row guards against the new rule drifting from the edition's data.

A sweep over every year from 1900 to 2100 covers the remaining invariants. It checks that each number's sign code matches the edition's code for that same sign. It also checks that once sign, element and sign code are reset to the edition's values, every row equals the edition row, so nothing else shifts with the year. It also checks that the default-constructed table equals the edition. Finally, I pin `lunarYearOf` at both sides of the 2004 and 2026 new years and at the 1984 cycle start, on a date late in 2026, before the 1900 new year, and on the last day of 2100.